Two Firebase test files each carry their own identical copies of the small helpers that build a test channel or podcast and that read a record's id list as sorted ids. Keep one shared definition so both suites build fixtures the same way and stay in step.

Right now this test file defines channel, podcast and sortedIds at file scope. channel fills in id, name and a mainColor of "#000000". podcast sets id and title. sortedIds splits a Json string through FirebaseManager::splitIds, treats a non-string value as empty, and sorts the result. The other Firebase test file has the same three functions, word for word, inside an anonymous namespace. If one copy drifts, the fixtures will quietly differ between suites. The shared FirebaseTest fixture header that both files already include is the natural home for them.

I'll make the helpers inline functions in the firebase_testing namespace of that header. That header then needs its own includes for the Channel and Podcast types, the JSON type, and <algorithm> and <cstdint>. In each test file I'll remove the local copies and add using-declarations so the call sites stay unchanged. The behaviour must stay identical, including an absent or non-text list producing no ids. The existing tests cover this without needing new ones.